The level framework's navigation forms all take a view number and call that view's clean-up by name. Several later levels instead leave through the clean-up currently in effect. They also play a sound of their own: a move inside a close-up or back to a parent close-up, a back jump to a second room or cellar, a door with its own sound, or a code wheel that does not use swis. The framework should offer these forms. They should be pinned on the probe level, each showing that sounds come before a single clean-up and a single jump.

Today the probe level shows view 2 at frame 5, with GOlv1fr4 turning the wheel asi(4) together with its twin asi(5) and a watcher waiting for symbol 3. The only navigation the probe exercises is onward, which calls goHandler(1, "lv1fr2"). That form, like backHandler(k) and unlockedDoorBackHandler(k, ...), plays its sounds, calls puhastusCH(k) for a named view and jumps. codeWheel always plays "swis". Nothing in the framework covers a form that calls hetkePuhastus() instead, and nothing lets a wheel name another sound.

On the framework side I route every form that jumps to a label through one leave step. It takes an optional view number and calls puhastusCH(k) when there is one and puhastus() when there isn't, then jumps. On top of that I add goHandler(label), backHandler() and backHandler(room), unlockedDoorBackHandler(exitRoom, doorSound), and moveTo, moveNext and movePrev with a sound of their own. The door ordering moves into a shared doorSounds helper, so the level-1-and-2 order (walkBak first) and the later order (door first) live in one place. codeWheel gains a sound parameter. Existing calls are expected to keep swis, but I should check the header default before relying on that.

For the tests I don't want a probe handler per form. Instead I give view 2 one more button, GOlv1fr13, that runs a std::function the test sets on the probe. One parameterized suite then covers all seven forms, and each case carries its expected sounds and landing frame. A PrintTo and a name generator make the case names readable. The alternative, a separate probe method and separate TEST_F for each form, would repeat the same setup seven times.

The central check is ordering. The test wraps hetkePuhastus with a lambda that counts calls, drains h.heard() at that moment and then calls the original. After the touch it expects:
- exactly one clean-up;
- the form's sounds heard by the time of the clean-up, with nothing heard afterwards;
- the frame it should land on;
- view 2's listeners all gone.

The frames follow from the probe's layout. lv1fr3 lands on 6, the room of the state on 4, and next and previous from frame 5 on 6 and 4. The door case uses "slideDoor" rather than uksAvaneb. Because the probe is level 1, it should hear walkBak before the door.

Before the touch I call h.heard() to clear whatever the setup touches played. Otherwise the wheel's own sounds, or the panel's, would leak into the captured list. The test also asserts frame 5 first, so a setup that fails to reach view 2 shows up as a clear failure and not as a confusing jump result.

The wheel test reuses the same hook. It runs codeWheel on asi(3) with four symbols, no twin and "liiguta", touches GOlv1fr13 four times and records slot 3's frame after each touch. It expects 2, 3, 4, 1, which pins the wrap at n back to frame 1, and four "liiguta" sounds with no swis. The existing wheel-and-watcher test stays as it is and still covers the twin with swis. The file's header comment is updated to list the new forms, and the test file now includes functional for the stored form.